Some of the computer-opponent tests for Shut the Box break whenever unrelated event detail shifts. One compares the computer's whole turn event by event against a single long expected list. Another builds a full game only to check that a computer win shows COMPUTER and leaves the top scores alone, repeating setup that the opponent-menu test already does. I want these tests to check what matters: the throws, how the computer looks before acting, the end of its turn, and the win. They should stay readable, and small timing changes should no longer break them.

PlaysItsWholeTurnUnderTheWaitCursor compares everything from turn(2) onward with EXPECT_EQ against one long list. That list is the computer's turn (every thrown, look, shuts and completes step), then the switch back to player one, the dropped click and key, the final throw, the save and soundStop. Any change to one animation step or delay breaks the test, and the dump it prints makes the cause hard to find. The test name promises something narrower: that the computer plays its whole turn under the wait cursor.

I will split that one check into three. The first is an exact check on the dice events alone, using a helper that keeps only events of one kind, eventsOf(s, "dice"). It expects 1,1 twice, then 3,4 three times, then 6,6, 4,4, 3 and 2,3. That pins every throw in order without the animation noise. The second is a hasRun for the start of the turn. It covers turn(2), reopenAll, the switch to the wait cursor, the first throw with its eight-step look of delay(8 * d), and the first box choices down to its(31). The comment will say that the computer looks at each throw and each box for eight steps first. The third is a hasRun for the tail, from the last completes at its(4) through turn(1), the arrow cursor, the two dropped events, the 2,3 throw, saved(s) and soundStop. The middle rounds are then covered by the dice list and need no step-by-step check. The blit check for BITMAP_60 stays.

ItsWinShowsComputerAndStoresNothing plays three rounds of playWorth(43) followed by endTurnForComputer(computerShutsAll, true). It then checks three wait cursors, the exact ending with scores at 129, banner("COMPUTER", 129), fanfare and marginShown(3), and that the ZED 200 table is unchanged. OpponentMenuStartsANewGameWithTheComputerOrPlayerTwo already plays against the computer through menu 118. So I will move that coverage there instead of keeping a second full game. The menu test gets the ZED record and runs the computer round three times rather than once. Its wait-cursor count therefore goes from 1 to 3. I will add a hasRun for the win sequence and keep the comparison of the stored top-score entries with the original record. Then I delete the standalone test.

The win run has to end at "cursor\tarrow". In the menu test the game does not close after the win, because menu 119 and player two's turn follow. So saved(s) and soundStop no longer come right after it, as they did when the win ended the script. The ordered check that test already makes, from the 118 switch through to player two's 2,3, should probably still pass with the longer game. Each expected event still appears in order, since the extra rounds only add events between them, but I need to confirm it is an ordered check and not an exact run. shutTheBoxVsComputer should still be 0 at the end, because 119 picked player two.

The TenThou computer tests get the same trimming in their own file: long hasRun chains of sink and rise steps are replaced by a dice-only list or a short comment on the turn totals. That keeps the style consistent across games.

The tests must still pin every throw the computer makes, in order. They must pin the look-before-act pacing at the start of its turn and the handover back to the player with the dropped click. And they must pin that a computer win shows COMPUTER with 129, shows the existing table, and writes no new entry.